Once the captain stands up from a station, the look-around is unreliable. Turning to the side views with the mouse at the screen's left or right edge, or with the bound look keys, needs to work the same way at all four stations, with the right turning film each time. A look key held down should turn the view only once. The view's buttons should seat him at a station again, and a station key should still work while a film runs. A comms line that arrives while no station panel is up should not open the arm over the views. The bridge screen should blink its status and leave through its exit. This is the player's main way around the cockpit, so it needs to hold up.

Today a turn between side views goes through a small `Turn(film, index)` helper. It calls `PlayVideo` and then `guiSetScreen` on the entry in `kSideViews`. Sitting down through `Switch` and standing up from the weapons station in `LeaveToStand` also call `PlayVideo` directly. As far as I can tell, nothing in these paths sets `gPlatformState.VideoPlaying`. So the rest of the frame probably does not know a cockpit film is running, and input or a new turn can land in the middle of one. I want one entry point for cockpit films that plays the file and marks the video as playing. Sitting down, standing up and every turn should go through it.

The turn rule itself should become a pure function of the view index, the mouse position and the look keys that were just pressed. For a standing view, the left edge (x under 100, above y 440) or a look-left press turns it left, and the right edge (x over 540) or a look-right press turns it right. A left view only turns back to standing on a right signal, and a right view only on a left signal. Nothing wraps round from one side view to the other. An index outside 0 to 11 gives no turn. Keeping this as a pure function lets a unit test sweep all twelve views without a running game.

The look keys should come from the bindings in `gPresentState.gLookKeys`, checked together with the left Shift state each key was bound with. Otherwise a shifted chord that belongs to another command would also turn the view. I also need to keep track of which look keys were down last frame. Then only a fresh press counts, and a key held through the film does not turn the view again on the far side.

There are two edge cases. First, a mod's GUI script may leave out a standing or side screen. In that case the captain should stay where he is, and the log should say why, once per view, using a small bitmask in `gGuiCockpitState`. `LeaveToStand` should check this before it leaves the station. Second, the scripts' `openComArm` hook opens the arm whatever is on screen. When `gGuiPanel` is `kGuiNoPanel`, as on the look-around views and the bridge, it should instead set `gComArmReopen`, so the arm opens at the next station he takes.

I prefer this over patching each caller of `PlayVideo` one by one, because the film flag and the turn rule belong in one place. The existing cockpit unit test also needs each side screen declared with a window first. Otherwise the new check that a view is declared would stop the turns it expects.

The whole-game test should run mission 1 and stop the raider's hail, so the arm does not cover the quit buttons. It should wait out the opening cut. Then, at each of the four stations, it should check these things:
- the quit button plays that station's stand film and leaves `StationId` at 0;
- the left edge turns left, and the right edge turns back to standing;
- the look keys turn right, back left, and right again;
- the station's button in the view seats him there with the matching id.

After that it should check that a station key taken just after the stand film still reaches NAV. Last, it should set the Bridge screen and check that its Status window shows exactly "STATUS" and "OK" over sixty turns, and that ExitButt returns to the front end.